The controller probe tests are heavier than they need to be. One of them opens its own pseudo-terminal with raw POSIX calls and runs a thread that plays a unit of an unknown model, while a simulated controller is already available. The silent-unit and cancelled-wait cases each start their own simulator to check nearly the same thing. I want a shorter test file that still checks what matters: an unknown model's line is shown whole, a silent unit gives no answer only once its time is up, and a cancelled wait ends at once.

Today the test for another model builds a pseudo-terminal with posix_openpt, grantpt and unlockpt. A thread polls the master side until it sees an "r", then writes some noise followed by "RD-07 V1.2 beta". The test probes the slave, joins the thread, expects Answered with that line, and then makes a few direct controller_model checks. That one test is most of the file's includes (fcntl, poll, stdlib, thread, unistd) and all of its thread logic. Its poll waits up to 5000 ms, and if the probe never writes the reset, the thread simply returns.

What this test really adds over the simulator cases is the claim that controller_model passes an unknown line through unchanged. That is a pure function of a string and needs no port at all. I will replace the test with a loop over "RD-07 V1.2 beta", "RD-045 V1" and "RD-0x", each expected back as is, and keep the separate "RD-04" check. I lose the check that the line is picked out from noise before it. Whether the probe's own line reading copes with leading noise is probably covered by the per-model simulator test, but it needs a look. I should not assume the simulator sends noise first.

The silent-unit and cancel tests each start a SimController, set it silent and time one probe. I will merge them into one test with one simulator and loop over cancelled being false and then true. Without cancel, the probe gets 300 ms and must return NoAnswer after at least 300ms. With cancel, it gets the full identify_wait_ms and must return Cancelled in under 2s. I take the elapsed time right after the probe returns, so the expectations themselves do not add to it.

The old silent test also checked that the port was let go: after the silent probe it switched the unit back on and expected Answered. In the merged test, the second probe reopens the same device, and at the end I expect sim.received() to equal "\rr\rr" exactly. That shows both probes opened the port and sent their reset, and that the cancelled probe still sends its reset before it gives up. It is a stricter check than wait_received, because nothing else may arrive on the line, so it depends on the simulator recording every byte in order. I will check that received() returns the whole stream and not just the latest chunk. I am dropping the "answers again after silence" check, so a port left held after a silent probe would now only show up as the second probe failing to open.

The ordering matters. The non-cancelled case runs first so its full wait is measured on a clean device. The cancelled case then shows that a port already probed once can be opened again. If the order were reversed, a slow cancel would not show up as a slow first probe. Using the ternary inside EXPECT_TRUE gives weaker failure messages than EXPECT_GE or EXPECT_LT, but it keeps the loop body to one branch-free block, and the failure does not show which case failed, since both iterations report the same line number. That trade-off is acceptable for two iterations.

The file's opening comment changes to say "the line of another model" and "a silent unit", since the unknown model is now checked as a line, not a unit on a port. The unused includes go. Only chrono stays for the timing, along with the gtest and project headers. Nothing outside the test file has to change for this.